The login, seating, table-status and gold handlers each dig their fields out of the raw receive frame by hand, using byte offsets scattered across several files. The offsets are duplicated and easy to get wrong. Each handler should instead receive its command's fields already decoded and named, so that the frame layout lives in one place. Handler behaviour itself should not change.

Right now each dispatch handler takes only the Client and reads c.net.RecvFrame directly. Examples are the dice-multiple flag at offset 18, the short-ready byte at 11, the reconnect ticket read with ReadU32LE at 268, and the watch-slot seat masked with & 15. Some of these offset constants, such as kOffShortReady, are declared separately in more than one file, so the layout knowledge is spread out. RunHandler switches on a bare int and calls each handler with nothing but the client. I want RunHandler to decode the frame once per command, using the typed message structs from wire/messages.h. It would then pass the result down, so OnLoginResult, OnPlayerInfo, OnHandStart, OnTableStatus and the others take a const reference to their message. Both gold handlers share one Gold message.

OnSeatNames is the exception. It acts on the names accumulated across frames, not on a single frame. So I keep its signature, and RunHandler joins the decoded SeatNames into c.net.SeatNames first. That join stops appending once an entry reaches 16 bytes, so a flood of frames cannot grow it without limit. The Chat case no longer relies on the decoder and moves into the dispatcher as well. It also rewrites the header's seat into the sender's position, which is why RunHandler takes the NetMsg by reference. The helpers have to change too: ShowDiceMultiple, the Status* functions, CollectWatchFrame and WatchSlots all move to the typed fields, and props::WealthMultiplierUpdate now takes the message. Tests should pin each decoder's field offsets, including ticket endianness and the 15 "this is you" seat. They should also check that the 31-bit ticket overflow still throws.